The serve command only speaks SCPI over TCP, so watching the meter means writing a client. Users want a live web page and Prometheus /metrics from the same process, optionally without the SCPI port, with a token for state changes and a place for recordings.

Today ServeOptions carries only what the SCPI listener needs: bind address, raw and service flags, timeouts and maxClients. runServe always opens that listener and runs the Server on the calling thread. To put an HTTP page beside it, the serve options have to carry the page's settings, so I extend this struct rather than threading a separate options object through runServe. The new fields are httpPort, defaulting to -1 to mean no page; noScpi for a page-only server; httpTokenFile for the token that state changes need; recordDir, where empty means the temporary folder; and httpHosts, extra names the page accepts in its Host header. The httpHosts list is why this header now includes vector.

Defaults must leave today's behaviour unchanged: with httpPort at -1 and noScpi false, only SCPI runs. runServe has to reject noScpi or a token file without an HTTP port as usage errors. The argument parser probably needs new flags to fill these fields, which still needs a look. Tests should pin those two usage errors and the default of no page.